The window resize tests are split awkwardly. One test only checks that the window at its own size matches the reference picture. The resize test then compares against that same reference at the end, loading it again without checking that it loaded. I want one test that checks the design-size picture both before and after growing, so each check runs once and a missing reference file fails clearly.

Right now AtItsOwnSizeTheWindowIsTheReferencePicture grabs the window and compares it with kReference. When CURVALIA_WRITE_REFERENCE is set, it writes the file and skips instead. ThePlotGrowsAndTheOtherControlsKeepTheirPlaceBesideIt uses the fixture's window, checks the design size of 518 by 447 and the minimum size, and resizes. At the end it compares against a freshly built QImage(kReference) with no null check. If the reference is missing, that last check just fails as a pixel mismatch with no path in the message. The two tests also repeat the same window setup.

I'll move the write-or-skip branch and the loaded, null-checked reference to the top of the resize test and compare the first picture there. I'll reuse that same reference object for the comparison after the window returns to its design size. Then I'll delete the standalone test. In write mode the test now skips before the resize checks. That seems fine because that mode only exists to regenerate the file. What the merged test must pin down is that the design-size pixels equal the reference both before growing and after shrinking back. A missing reference should abort with its path instead of reporting a mismatch.